When a round is saved, the row added to the results grid and the line written to the results file should carry the same date and time. Today they can differ by a few seconds, and near midnight even by a date. The log also has no way to learn which stamp was used. It needs that stamp to find the round a row belongs to, so the grid, the file and the log should all share one stamp per save.

Today cmdHozon_Click reads the clock four times, as the current test's name says. With the fixture's clock moving a second at each reading, the grid row gets 13:05:10 and the file line gets 13:05:12. Nothing outside the saver learns which stamp was used. So the log, which would match a saved row to its round, has nothing reliable to match on. I want the saver to take one reading at the start of the save, format the date and time from it once, and use those two strings for the grid row and the file line. It then hands the same pair to whoever registered through a callback such as OnSaved(date, time). The row still goes in first and the line after it, and nothing else about the save changes.

The test should set the clock to 23:59:59 on 2004/05/01. Any extra reading would then roll over to the next day, so a stray second read shows up as a wrong date as well as a wrong time. The test should check all three places: the grid row, the CP932 bytes of the file line, and the date and time passed to the callback. They should all read 2004/05/01 and 23:59:59. It should also confirm that no message box appears and that state.intOk stays at 22, because saving still does not mark the round as saved.